The series tests repeat themselves. One test builds a ten-quote file only to check that a header promising more quotes than the file holds still reads the quotes that are there, and that a header of R = 0 means no quotes. The window-reading test just before it already builds that same file. The same overlap runs through the neighbouring GUI, hostile-file and facts tests. I want the two series tests folded into one with nothing lost from what they check, so the suite builds fewer fixtures and each behaviour has one home.

Right now SeriesWindows.ReadTheRequestedQuotesAndStopAtTheLast builds a portfolio of ten weekday quotes from kMonday (R = 11). It reads several windows, and it checks that asking to start at 10 gives kRecordNotFound with quotesInFile of 10. Further down, SeriesHeader.APromiseBeyondTheFileReadsWhatIsThere builds the same ten quotes in a fresh TempDir and allocates its own QuoteSeries of 50. It then patches byte 2 of F1.DAT to 21, so the header promises 20 quotes, and appends 13 stray bytes, a partial record. It loads from 0 with a count of 50 and expects 10 rows, quotesInFile 20, quotesPresent 10, and the last row equal to quotes[9]. Last, it sets byte 2 to 0 and expects kRecordNotFound with quotesInFile 0.

Both tests start from the same fixture, and the second only corrupts it. So I will move the corruption into the tail of the window test, after its last assertion, and reuse its TempDir and its series. I will rename the test to ReadTheRequestedQuotesAndStopAtTheLastTheFileHolds, so the name now covers the case where the header lies about the count. I could fold the window checks into the header test instead. But the window test is the broader one, and it already has the allocated series and the quote vector.

Because I am already inside a window test, I want the promise check to exercise a window as well. So I will start at 5 and still ask for 50. The reader has to stop at the quotes the file actually holds, not at the 20 the header claims. The expectations become a count of 5, quotesInFile 20, quotesPresent 10, and Row(s, 4) equal to Row(quotes[9]). That pins down the tail of the window against the true last record. It also shows that the trailing 13-byte fragment is not read as an eleventh quote. The series in the window test must have room for the 50 I request. I still need to check its AllocSeries size, or the larger request might mean something different than it did in the deleted test.

The R = 0 case stays as it was: same byte, same write, and LoadSeries from 0 for 1 still expects kRecordNotFound with quotesInFile 0. The partial record is still appended when I write it, so that case keeps covering "whatever follows". I will leave RecordNumberIsUnsignedSoFullFilesReadWhole alone. It tests a different path, the 65534-quote file, so the SeriesHeader group loses only the promise test.

This goes with the same kind of trimming in other test files. The GUI history tests move to shared open and dialog helpers, and the check-window repair-undo test goes away. The hard-link and leftover-temporary cases in the hostile-file tests merge into one test, and the FIFO cases there now loop over MASTER and F1.DAT. The no-layout facts test merges into the layout-code one. For this file the test to watch is the single merged one. It must still fail if a read past the records on disk either errors or returns garbage from the fragment, and it must still fail if R = 0 yields any quote.